Several test sources are not laid out the way the project's formatter lays them out. In the full-disk test, the shell script that `session` writes is wrapped in a style the formatter would not produce, and the SAVEAS script in `SavingOntoAFullDiskKeepsThePreviousDrawing` breaks its concatenation at the wrong spot. Other test files have the same kind of drift. So a format check flags these files, and running the formatter produces unrelated whitespace churn in later changes. Bring the files in line with the formatter's output, with no change to what any test does.

In the `OwnDisk` fixture, `session` builds a shell script in one long string concatenation. It mounts a tmpfs of `bytes` size on `disk`, runs the setup, then launches `arxhost` in batch mode with `vrml.arx` loaded and the session script, echoes the host status, and runs the check. The call to `writeFile` places its path argument on its own line under a bare opening parenthesis. In the full-disk test, the script literal breaks just before `rescued`, although `rescued` fits on the first line within the column limit. Neither layout is what the formatter emits, which is why the format check complains.

The fix is to accept the formatter's own output rather than hand-tune the breaks. In `session` that means the first argument stays on the `writeFile` line and the continuation aligns under it. In the test, `rescued` joins the first line and the closing newline string wraps. Arranging things by hand some other way would just be reverted by the next formatter run.

Every string fragment, quote and newline must come out byte-for-byte the same. The command handed to `unshare --mount sh` and the script fed to the host cannot change, or the "No space left on device" and "intact" expectations would be exercised differently. The same kind of reflow applies to the other test helpers, such as `runHost`, `boundedHost`, the hostile-drawing builders, the allocation sweep and the LISP entity tests. One of those also merges an `else ++open;` onto one line. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.